The record store offers a whole-record read, readRecordViews, that only duplicates reading fields one at a time with readFieldView. It adds API surface and a second code path to keep consistent. Remove it so readFieldView is the single no-copy way to read values.

Right now RecordStore::readRecordViews fills a span with views of fields 1, 2, and so on. It returns empty views past the last record or past the last field, and fails with NoCurrentStore when no store is current. Underneath it does the same upToZero(s.contents.value(cursor, f)) work as readFieldView, so it is a second copy of the same logic with its own bounds handling to get right. The RecordVisitor comment also describes its values in terms of readRecordViews, which ties that documentation to the method. Other callers probably use readFieldView per field or the visitor instead, but I still need to search the project for any remaining callers before I delete it.

I am removing the method rather than rewriting it to call readFieldView, because a thin wrapper still widens the interface without adding anything. The visitor comment needs to point at readFieldView instead. In the test, the whole-record checks go away. The remaining checks still pin down that readFieldView returns empty past the last record and after closeStore, and that lastError is NoCurrentStore in that last case.